When groups are deleted, lights or cameras stop being saved, or tracks are destroyed, the multiple selections (current and previous) still hold their handles. Stale handles then linger and later code may act on entities that are gone. Both selections should drop whatever left the world and keep the rest in their order, with each remaining group's bounding box still matched to it.

Today MultipleSelection can only drop handles one at a time, or drop every handle that another MultipleSelection holds through RemoveEvery. Pruning to "whatever is no longer in the world" needs a test per entity: is the group still under the root, is the camera or light still saved, is this the handle about to be destroyed. Building a throwaway selection just to feed RemoveEvery would be awkward. So I want a predicate-driven removal that takes the kind (SelGroup, SelCamera, SelLight, SelTrack) and the handle, and does one pass over each list. Handles::removeEvery becomes a thin wrapper over a new removeIf. The group-box compaction in RemoveEvery moves into a shared removeBoxesAt helper, because boxes_ is parallel to the group list and must lose the same increasing positions. It returns early when nothing was removed, so listChanged only runs on a real change. Both callers run flushBoxes first.

A test should put groups, a child of a deleted group, cameras, a light and a track into both selections. After the pruning it should check that the surviving groups keep their order, that each GetGrpBndBox(i).Group() equals GetGrp(i), and that only the saved cameras and lights remain. It should also check that dropping a single handle (a track or a group) clears it from both selections.